Filling an SQL result table is slow. Every row is inserted on its own, and an index-less result is then sorted in place. Each of those steps touches the data file and the record-status index again and again. After an intermediate commit inside a long transaction, the cursor also rebuilds its order by walking the whole table, even though only its own writes moved the counters. We want large results written in one pass, and commits inside an ongoing transaction to cost nothing extra at the cursor's next operation.

Today AddIndexExclusive calls SortRecords on an exclusive cursor over an index-less table. The records are renumbered from 1, so the record-status index is then remade: the old pages are freed, and every record 1..written is read back with GetRecord to get its id and key it. For a result made by inserts this means an insert per row, then the sort, then that read-back. I want a path that takes the records whole, back to back, and leaves exactly the bytes inserts plus AddIndexExclusive would. The record to id mapping is the contract here. Record n gets number n. The ids continue on from data.LastAutoInc() in the given order, and the generator then advances by the count. Ids are 31-bit. If count or last plus count would pass 2147483647, the function returns false with nothing changed, and the caller falls back to inserting.

The status index rebuild moves into its own helper, RebuildStatusIndex, so both paths share it. It takes an optional vector of the written ids, which WriteSortedRecords can fill, and when that vector has the right size the read-back is skipped. Distinct, grouping and a filter can drop records, so the rebuild uses `written`, not the input count. The separate AcceptOwnCommit lets the cursor take the new header counters as its own after an intermediate commit while the transaction's lock is held. That avoids the full physical-order walk.

A test should compare the replaced table byte for byte against an inserted-then-sorted one. It should cover no sort, single and mixed descending keys, distinct, and grouping with a filter, at 0, 1, 40 and 3000 rows. It should also check the count, and that deleting records and reusing them still works.